The serial setup dialog hard-codes its own captions for baud rate, parity, data bits and stop bits. The link options code keeps a separate numeric copy of those same choices, and the settings string ("9600,N,8,1") is built from that copy and parsed back into option indexes with it. Two copies of one list can drift apart. If that happens, the button the user picks no longer matches the value that is saved. The choices should be defined once and shared, so the dialog's option groups and the saved settings always agree.

Today the dialog passes literal lists into buildOptions: ten baud rates from "300" to "115200", "None"/"Odd"/"Even", "5" through "8", and "1"/"2". Each option group stores only an index into its list (baud_, parity_, dataBits_, stopBits_). LinkOptions turns those indexes into a string using its own arrays of ints and chars: kBaudOptions, kParityOptions as 'N','O','E', kDataBitOptions and kStopBitOptions. The two agree only because someone typed both lists in the same order. A reordered or extended list on either side would quietly map a selected button to a different value, and nothing would catch it.

I'll keep the line choices in one place, model/LineChoices.h, as arrays of string_view (kBaudRates, kDataBits, kStopBits). Both the dialog and LinkOptions will read them. Parity is different, because its caption ("None") is not its letter in the settings string ('N'). So LinkOptions.h gets a ParityOption pair of letter and caption, in a kParityOptions array. I thought about keeping the numeric arrays and formatting captions from them. But the dialog needs text, and so does the settings string, so holding text makes both uses trivial. Parsing then compares std::to_string of the parsed number against the stored text. In the dialog, a small Latin1 helper converts a string_view to QString, and Texts turns a span of string_views into a QStringList. The parity captions are collected separately from option.caption. The default indexes passed to buildOptions (2 for baud, 1 for the rest) stay as they are.

Edge cases: an index outside a group's range must still add an empty part to the settings string. OptionText already guards this, and the parity letter needs the same bounds check written out. A parsed value that is not in a list must give -1. For parity I'll search by letter with find_if. Matching numbers by text assumes the lists hold canonical decimal text with no padding, which holds for the values above. The LinkOptions comments that listed the values should now name just the default each index means, since the lists live elsewhere.

A test should check that settingsString and fromSettings round-trip for every index in every group, so each list's order matches what PortSettings produces. It should also check that an out-of-range index gives an empty part, and that an unknown baud or parity letter parses to -1. It is worth asserting that the dialog's groups have as many buttons as the shared arrays have entries, with captions in the same order.